The helpers that name a Windows path on the Unix side under Wine and that run a Linux program are written out twice. They are in the batch test support and again in the long-run scenario file, and the two copies have already started to drift apart. Tests that need them should share one definition, so that a fix in one place reaches every caller.

Right now batch_test has its own UnixName and UnixCommand. UnixName looks up wine_get_unix_file_name in kernel32 and returns an empty string when that entry is missing. It copies the name and frees it with HeapFree. UnixCommand builds a "cmd /c start /wait /unix" line, starts it without a window and waits up to 15000 ms. The scenario file has near-identical copies. One difference is that its UnixCommand returns void while the batch version returns bool. Another is that only the batch UnixName keeps the static_assert on function-pointer size.

I'll lift one version into a shared header under tests/support, in a testsupport namespace. Both callers will bring it in with using-declarations, so existing call sites keep compiling unchanged. I won't turn batch_test into the owner that the scenario file includes, because the scenario file shouldn't depend on batch internals. The shared version needs to settle on one return type. It probably returns bool, since a void caller can ignore that. It should keep the static_assert. The batch header's declarations and its note about blanks in arguments go away there, and that note should stay with the shared declaration. Existing tests that call these helpers are enough coverage, so they should still pass under Wine and skip as before elsewhere.